Reading a placement file today opens whatever the path names and takes all of it. A FIFO can hang the reader, a device or huge file can make it read without end, and a folder fails differently. Placement files should be read with a bounded size, and only regular files should be accepted.

Right now readPlacementFile builds a QFile, gives up if open fails, and otherwise calls readAll, then passes the Latin-1 text to parsePlacement. Nothing checks what kind of file is on the path, and nothing limits how much gets read. The shared readWholeFile in atomicFile is being changed to open only regular files, without blocking on a FIFO, and to stop at a byte cap. So the sensible move is to send placement reads through that helper with a placement-specific cap, maxPlacementFileBytes, rather than repeat the checks here. The talk file reader gets the same treatment. The QFile include goes away and the atomicFile header comes in.

The helper reports exists and ok separately. For this reader, a missing file and an unreadable one both still mean std::nullopt, just as a failed open does now. A file larger than the cap is only read up to the cap and then parsed. I need to check that the cap constant is declared where this file can see it, probably in its header. Tests should cover a FIFO and a folder at the path, which should give nullopt without hanging, and an oversized file, which should parse at most the cap.